When a meeting page saves a copy it read before the recorder's latest transcript lines, or saves after the recorder has stopped, the stored meeting can lose those lines, the ended status, or the end time. The page's save should keep its own edits, such as a new title, while every recorded line, the ended status and the end time stay intact in any order of writes. Today a user editing a title during or after a recording can silently lose parts of the transcript.

The meeting store takes writes from two sides. A `store::MeetingWriter` appends transcript lines for meeting "m", `store::patch_meeting` applies partial updates such as the stop, and `store::save_meeting` stores a whole meeting object the page holds. The page reads its copy with whatever entries existed then. If it saves that copy as-is, lines appended since the read are probably dropped. A page that read the meeting while it was "live" could also turn an "ended" meeting back to live and lose `endedAt`. The existing test already checks that another writer or a missing file is honoured. What's missing is protection for the recorder's own fields against a stale whole-object save.

I want `save_meeting` to merge rather than replace for the recorder-owned fields. Entries should be combined with what is stored, so lines missing from the page's copy survive. Once the stored status is "ended", a page's "live" should not override it, and `endedAt` should be kept. Plain last-writer-wins on the whole object is the cause of the loss, so it cannot stay. Refusing stale saves outright would instead throw away the title edit. The test should pin down three interleavings. First, a page save from a copy taken before line 2, then line 3, must leave title "Budget" and all three lines. Second, a save after the last line, then the stop with every entry. Third, a late save with "Budget 2" must keep the new title, "ended", `endedAt` 5000 and exactly the three entries.